Right now the dark menu look is set as a style sheet on the whole application, so it reaches every menu and widget in the browser, not just the page's right-click menu. The page context menu should keep its dark look (panel background, muted disabled items, thin separators), and the application should no longer carry a global style sheet. That way the look stays scoped to the menu that needs it.

Today `applyTheme` sets the font and then calls `app.setStyleSheet` with QMenu, item, selected, disabled and separator rules, all filled in from `Design` colours. Because it is an application style sheet, it probably affects every QMenu in the program and puts every widget through style-sheet polishing, even though only the web view's context menu needs it. I'll move those exact rules into a static `WebViewHost::menuStyle()` declared in the header, with the same `.arg` order and `strongBorder` still formatted as `QColor::HexArgb` so its alpha survives. In `contextMenuEvent` I'll set that string on the new QMenu before adding items, and delete the global call from `applyTheme`. The source file then needs `Shell/Design.h`.

I'm making it a static function instead of an inline string in `contextMenuEvent` so it can be checked without building a widget, the same way `menuItems` already is. Each context menu is created fresh with `WA_DeleteOnClose`, so applying the sheet every time is cheap. Any other menu that quietly depended on the global rule will lose the dark look, and that still needs checking. A test should confirm that `menuStyle()` contains the current `Design` panel, text, elevated and muted names and the ARGB border.